The Coller (paste) item is enabled or disabled only when the Edition menu opens, so after copying new text, here or in another program, Ctrl+V still does nothing until that menu is opened again. Ctrl+V should paste at once whenever the clipboard offers text. Opening the menu should not fetch the whole clipboard text, which may be very large.

Today Mnu_Edition_Click fetches the full text through m_platform.clipboardText(), converts the QString to std::string, and passes it to PasteEnabled to set m_Mnu_Coller. The shortcut belongs to that item, so a Ctrl+V that arrives while the item is disabled is ignored, even if the clipboard has changed since. In the test, setting "9" and pressing Ctrl+V only worked after emitting aboutToShow again. I plan to re-run Mnu_Edition_Click in the event filter on a ShortcutOverride for Ctrl+V, before the shortcut checks whether the item is enabled. I will also base enablement on whether the clipboard offers text, not on what that text holds, so opening the menu stays cheap.

The edge cases change with this. Offered but empty text leaves Coller enabled, and pasting it empties the readout. An owner that does not answer counts as no text. clipboardText now returns std::optional<std::string> and is non-const, and the paste moves it into PasteIntoReadout. The test platform must override clipboardOffer, returning Unreadable when clipboardReadable is false and otherwise deferring to Platform. It must also match the new clipboardText signature. The test should check two things without reopening the menu: a Ctrl+V while the item is disabled leaves "5," in the readout, and after the clipboard gets "9", Ctrl+V pastes it.